The trend chart loader reports failure in two ad-hoc ways. Loading the module yields a struct holding a maker pointer that may be null plus a separate "why" string. The availability check returns a bool and writes its reason through an optional out-pointer. Callers must know which field to trust, and nothing ties the reason to the failure. The project already has a result type for "value or error". The loader and the availability check should report success or the reason through that convention. Error texts and behaviour stay unchanged.

Right now loadTrendChartModule fills a TrendChartModule struct. If the file does not exist, it sets why to the "找不到" message. Otherwise it resolves kTrendChartEntry through QLibrary, stores the pointer in make, and copies library.errorString() into why when the pointer is null. trendChartAvailable returns true if a maker is linked or the cached module has one. Otherwise it writes module().why through a pointer that may be null. makeTrendChart prefers the linked maker, then falls back to the module's make. The pair of fields lets a caller read make and ignore why, or the reverse, and the out-parameter is easy to forget.

I'll return Result<TrendChartMaker, QString> from the loader, with an Unexpected for each of the two failure paths, and cache that result in the static module(). trendChartAvailable becomes Result<void, QString>. It returns {} when a linked maker or a loaded module exists, and otherwise the module's error. That error is only read when the module failed, so error() is always valid there. makeTrendChart tests the result and calls through *module(). The QLibrary comment about the library staying loaded still applies. The header needs base/Result.h and the new signatures, and the struct goes away.

The callers have to change: both test files that load the module, and whatever calls trendChartAvailable, which probably needs a look. The tests should still pin down the exact missing-file message, a non-empty error for a junk file, and a working maker for the real module. The tests switch to ASSERT_TRUE/ASSERT_FALSE before touching error() or dereferencing.